The virtual printer accepts conditions such as paused, head open, paper out or jammed, but it keeps printing labels anyway. A real printer stops and keeps incoming formats in its buffer until the condition clears. Conditions also fit in a single status byte, so over- or under-temperature, cutter faults and corrupt RAM cannot be represented. ~HS still reports zero formats and labels waiting, and ~HQES is not answered at all. The printer should stop while a stopping condition is set and resume when it clears. It should cancel waiting labels on ~JA and power cycle, and report all of this consistently through the status byte, ~HS and ~HQES.

Right now `conditions_` is a `quint8` that `SetConditions` stores verbatim. `StatusByte` starts from that byte, ORs in Printing while output prints, and ORs in Other Error for a memory-full or failed store. Nothing reads the conditions before a job goes out. `ActOn` and `PrintGenerated` both call `output_.Print(job)` directly, so a paused printer prints just like a ready one. `ReadyForMore` only looks at `output_.Backlogged()`.

The first problem is width. Temperature, cutter, corrupt-RAM and similar conditions have no bit in the status byte, yet ~HS and ~HQES report them separately. So I widen conditions to `quint32`, both in `PrinterConfig` and in the printer. `SetConditions` masks the input with `status::All`, and `StatusByte` maps through `status::StatusByteOf`, which folds the bits the byte lacks into Other Error. I also add `StoreError()` so the memory-full-or-failed-store test lives in one place, because the extended reply needs it as well.

Second, holding. Rather than teach the output queue about pausing, I keep a `std::deque<PrintJob>` of held formats in the printer and route both print paths through one `Dispatch`. It prints directly only when nothing stops printing and nothing is already held. Otherwise it appends, which keeps jobs in order if a condition clears and returns between formats. `StopsPrinting` covers every condition except Printing itself, and counts ribbon-out only when the media type is thermal transfer, since direct thermal needs no ribbon. `SetConditions` then calls `ReleaseHeld`, which pushes everything to the output in order once nothing stops printing. Logging on the first hold and on resume gives the user a trace.

A stopped printer must not buffer without bound. Real hardware stops reading when its receive buffer fills, so `ReadyForMore` also becomes false once the held bytes reach `HeldBufferBytes` (256 KiB) or the held count reaches `MaxHeldFormats` (4096). Lines then stop reading through the existing path. `heldBytes_` grows by each job's format size and resets to zero on release or cancel.

Cancelling has to cover both places. `CancelAll` sums `LabelsHeld()`, clears the deque and byte count, and adds `output_.CancelAll()`. ~JA and `PowerCycle` switch to it so held labels are counted and dropped rather than printed later. For reporting, I expose `FormatsHeld` and `LabelsHeld` so ~HS can fill in formats waiting (capped at 999), labels remaining (capped at 99999999), and the corrupt-RAM and temperature flags. I also add ~HQES through a new `AnswerHostQuery` action registered as "HQ". It rejects any parameter other than ES with an error log, and builds `ExtendedStatusReply` from the conditions plus the store error.

Tests should pin down three things. First, for each condition, the status byte, ~HS and ~HQES each name what they can see. Cover-open should read as head open in the last two, and over-temperature should show as other error in the byte. Second, a paused printer holds formats, reports them in ~HS, and prints them in order when the pause clears. Third, ribbon-out stops only thermal-transfer media, and ~JA or a power cycle drops held labels and counts them.